Batch prediction in the multi-label random forest needs firmer guarantees. predict_proba takes many samples at once, and its results must match, bit for bit, what evaluating each sample on its own through accumulate_votes gives. That has to hold for plain forests and for tiered forests fed vectors of mixed widths. When one sample in a batch cannot be labelled, the error should name the first such sample by its index. When the label count is too large to allocate, the caller should get an error, not a crash. These properties need tests before tree storage and traversal are reworked for speed.

The decision trees are moving to a more compact layout. TreeBuilder now keeps each node's feature, threshold and presence flags in one record. A node's prediction becomes a begin/end range into a shared array of vote indices, and finish counts the reachable nodes and votes first so each array is allocated once. With that layout, predict_proba can walk many samples through the forest at a time instead of one sample per walk. The risk is that a faster batched path quietly drifts from the simple per-sample semantics. I want a test that fixes those semantics exactly.

The semantics I check against come from the per-walk function. For an untiered forest, I centre the sample on feature_mean, which truncates it to the shorter of the sample and the mean. I add votes with weight 1 through accumulate_votes and divide by the number of trees. For a tiered forest, I go through the tiers in reverse order and skip any tier whose dim is below 1 or above the sample's length. Each remaining tier gets a matryoshka prefix, centred on that tier's own mean if it has one. Its votes are added with the current weight, the weight times its tree count goes into the total, and the weight is multiplied by tier_vote_decay. The result is votes divided by the total, or zero when the total is zero. With three tiers, repeated multiplication should give the same float as however predict_proba raises the decay to a power, so I compare with same_bits and not with a tolerance.

Hand-built trees would not reach the awkward shapes, so I generate random ones with a seeded mt19937. The generator makes split nodes with a left or right child sometimes missing, and stop nodes both with and without a prediction. The untiered forest has 12 trees over 10 features with a mean. The tiered forest has dims 4, 8 and 12, and the 8-wide tier has no mean. The batch has 203 samples, which is probably not a multiple of any internal block size. Sample widths cycle from 10 to 13, so the 12-wide tier drops in and out between neighbouring samples. This probably needs `<functional>` for the recursive grower and `<random>`.

Error reporting needs a test of its own. If the work is split into chunks or done out of order, the error that surfaces could come from whichever sample fails first in time, not the lowest index. So I build a batch where samples 35 and 77 are both too short for a tree that splits on feature 3. The message must name sample 35, with the exact text "cannot label sample 35 of the batch: a tree node splits on feature index 3, but the vector it is evaluated on has only 3 values".

Allocation is the last edge. A batched path probably sizes its output up front, and a label count of 2^62 must not become a bad_alloc or length_error escaping from predict_proba. The test expects "cannot allocate 1 probability vectors of 4611686018427387904 labels". The size check therefore has to come before any vector is built, and the message has to report both the number of vectors and the label count.

I keep reference() inside the test file, in an anonymous namespace, so it depends only on accumulate_votes and matryoshka_prefix and not on the code under test. If predict_proba is later rewritten again, these three tests still hold it to the same probabilities, the same first-failure index and the same overflow error.